Our test media catalogue and generators lack sources that real users send us. Two cases are missing. One is MPEG transport and program streams joined byte for byte, where the times start over partway through. The other is files cut off halfway that still declare their full length. There is also no file with two audio streams of different rates and channel counts. We want these sources added and documented in the catalogue, so that sync and length handling can be tested against them.

The catalogue comment in the TestMedia namespace lists every generated file with what it holds. Its sync-marker entries stop at sync_earlyaudio.mkv, and it has no truncated or joined inputs. The generator recipes are gaining sync_joined.ts, sync_joinedlate.ts and sync_joined.mpg, built by concatenating 2 s clips, dark and silent and then white with a tone. They are also gaining half.mp4, half.mkv and half.flv, made by halving 6 s files, and twoaudio.mkv. I need the documentation to say exactly what each of these holds, because the tests state the same expectations in their own cases. For the joined files, M = 2 s of a 4 s output, and the late variant's second clip is stamped 100 s on. The halved files declare 6 s but hold 3. The flv uses Sorenson H.263 and MP3 at 22050 Hz.

Documenting rather than leaving the recipes self-describing matters because the intermediate clips (clip_dark.ts and the rest) are ingredients, not test inputs. So only the joined and halved results go in the catalogue. The sync test gains a length check, so the joined cases should pin down both the marker at 2 s and a total of 4 s. That rules out a restart being taken as a backwards jump or a 100 s gap. MediaFile probably needs a way to tell whether a container's times can start over, which the joined cases exercise. The halved files probably still need tests that treat the stated 6 s as untrustworthy.